When a user adds a row to a string-array option in the rule options editor and leaves it empty, saving should not keep that row as an empty element. The cell text and the stored rule option value should hold only the non-empty entries.

In the existing test for the "Allowed names" option, the editor starts with "a" and "b", appends "c", and after saving the test checks the table cell text "a, b, c" but not the stored option value. From the changes to the list editor's own tests, it looks like an empty row now drops out of the saved value. Before, an added row that was saved untouched became an empty element. I want the controller-level test to confirm this end to end. If I only looked at the joined display text, a stray empty element could hide in it, for example as a trailing ", " or doubled separators.

So I push an empty string before "c" and expect the cell to still read "a, b, c". I also check the underlying value: selectedRuleOptionValues() for "LongName" and "allowedNames" must equal XAOptionValue::stringArray({"a", "b", "c"}). That ties the displayed text to the stored option value. The test should also keep confirming that there is exactly one change notification and that the editor closes.